When the remembered-login settings file path points at something other than a regular file, reading it at startup goes wrong. If the path is a named pipe, the app hangs at launch until someone writes into the pipe. A folder or a device such as /dev/zero is also treated as if it were a settings file. We want startup to move on at once in all of these cases. The remembered login should simply be treated as absent, so that an odd or tampered path can never freeze the program.

Today readIni builds a QFile, checks exists(), opens it read-only, rejects anything whose size is over kMaxFileSize, and then calls readAll. That is fine for regular files. For a FIFO, though, opening for reading blocks until a writer appears, and size() reports 0, so the size limit never triggers. A device like /dev/zero reports size 0 too, so readAll would probably run without end. The size check cannot catch these cases. The file type has to be looked at before anything is opened.

So I check the path with QFileInfo first. If it does not exist, I return nullopt quietly, as before. If it exists but isFile() is false, I return nullopt and print one line to stderr saying the remembered login is ignored, which helps anyone diagnosing a strange setup. Only then do I open and read. I am not trying a non-blocking open or timeouts: a plain type check is simpler, the same on every platform, and also covers folders.

The test runs only on non-Windows, since it uses mkfifo. It creates a FIFO and a directory, each named like the settings file, and adds /dev/zero. For each one, AyarOku runs on an async task with a 5-second wait, and the test asserts that the result has no value. If the read hangs, the test opens the FIFO for writing with O_NONBLOCK so the blocked reader is freed, and then fails. That way the test process does not stay stuck on the FIFO.